Several configuration and spot records are built from long positional argument lists full of neighbouring bools, ints, ports and strings. RotatorConfiguration takes sixteen of them, and FlexSpot::make and SpotBridgeConfiguration take several more. Calls like these are hard to read and easy to get wrong without anyone noticing, for example by swapping two ports or two flags. Every caller should be able to name each value it sets and leave out the ones it wants at their fresh defaults. The clamping and normalising that construction does today must stay exactly as it is.

Today RotatorConfiguration has a defaulted constructor and a sixteen-parameter constructor. The big one upper-cases the home grid and clamps three values: the poll interval to 100 to 5000, the minimum turn to 0 to 180, and the beam width to 1 to 90. Callers such as the tests and the Rotor import write things like `true, QStringLiteral("Tower"), ..., 4002, 20, false, ..., 12070, ..., 200`. Nothing in that call says which number is which. FlexSpot::make in the tests is the same kind of call, with four `{}` placeholders, a timestamp, lifetime, priority and colour in a row. SpotBridgeConfiguration is built from `true, 12062, 12063, styles`, and DecodingError from two QStrings that can be passed in either order.

The root problem is positional arguments of the same type. One possible fix is to give RotatorConfiguration default member values and drop its constructors, so that designated initializers work on it directly. That loses the normalisation, though, and the test named InitializerNormalisesButDecodingKeepsValues depends on construction clamping while fromJson does not. Setters or a builder would also keep the clamping, but they add a lot of code for what is just a list of named values. So I am adding a plain aggregate that holds the fresh defaults: enabled, "Rotor", port 4001, poll 100, rumlog port 12064, Country source, beam width 5, and so on. RotatorConfiguration gets an explicit constructor that takes this aggregate and does the same normalising as before. The default constructor delegates to it, so a fresh configuration goes through the same path. Its defaults are already inside the clamp ranges, so fresh values do not change. The members of RotatorConfiguration itself then become value-initialised, and the defaults live in one place only.

Because the constructor is explicit, callers write `RotatorConfiguration({.enabled = ..., ...})`. Designated initializers must follow declaration order, so every call site has to list its fields in that order. Where a caller used to pass `{}` or an empty QString, it can now leave the field out. For RotatorConfiguration that is safe, because the aggregate defaults those fields to empty. For FlexSpot I still need to check that the new parameter struct defaults mode, source, spotter, comment, timestamp and colour to the same empty or zero values the old calls passed. If it does not, the callsign tests would quietly start testing something different. The missing colour should probably still fall back to `#0A84FF`.

Inside EXPECT_EQ, a braced initializer with commas would split the macro's arguments. I will put parentheses around the SpotBridgeConfiguration comparison for that reason. SpotBridgeConfiguration::defaults and the DecodingError throws move to named fields as well. The Rotor import builds a RotatorConfiguration, so importedRotorConfiguration and its expected value in the import test need the new form too. I will also search for any other callers of the old signatures, since those will no longer compile.

One edge case stays the same: a caller that sets a field to a value outside its range still gets the clamped value. The test with beam width 0 keeps showing that, and -3 for the minimum turn and 20 for the poll interval still come out as 0 and 100. Moving strings with std::move out of the by-value aggregate avoids copies, but it changes nothing the caller can see.

The tests should pin the same behaviour as before. Named construction still upper-cases "jo62" to "JO62" and clamps the poll interval and minimum turn, while decoding keeps raw values. A full named RotatorConfiguration round-trips through JSON unchanged. The FlexSpot sanitisation still trims and upper-cases, and clamps lifetime to 30 and priority to 5. A bad colour falls back to the default, and a frequency of 99999 still throws KivoError. The defaults for an empty JSON object still equal the spot bridge built from true, 12062, 12063 and the default styles.